When an in-process SQL connection is accepted through the database's On SQL Authentication method, the connection's process is not left logged in as the authenticated user. Only password logins hand their user over, and even then the token is set directly rather than through a real login. Both paths should leave the process logged in as that user, exactly as an ordinary login would.

Today the session records whether the authentication method is defined in a local `byMethod` flag. After a token is obtained, it only touches the process when `!byMethod && fInProcess`. In that case it runs a closure in the process that fetches the current Q7 task and calls `SetLoginToken` on it. When the method path is taken, nothing is done. I had assumed the method's own change of user would carry over, but that change of user ends when the method call returns, so the process falls back to whatever it was before. I also suspect `SetLoginToken` only stores the token and skips the rest of what a login does.

So I drop the flag and, whenever `fInProcess` holds, run a closure that checks there is a current task and then logs in through `security->Login(login.Get(), 0, true)`. Here `security` is the security object already available in this function, captured into the closure. Returning error 1007 when there is no task or the login fails keeps the existing error path, and `taken` is handled as before. A test should connect in-process with the method defined and check that the process's current user afterwards is the authenticated one. It should repeat that check for a password login, and confirm that a refused login yields 1007.